The receive pool wastes work and scales poorly. Every service disarms and re-arms its socket's epoll entry, and connections are looked up in a map. We want the pool to learn of bytes once per arrival and leave the epoll entry alone around an ordinary service. The catch is that no readiness may be lost. Bytes that land while a connection is busy, either served by a slow handler or claimed by another thread, must still get that connection served afterwards. This must hold even when no later byte arrives and no deadline passes. Otherwise a robot connection can hang until the peer sends again.

Today each watch is added with EPOLLONESHOT. Its entry is disarmed for the whole service and re-armed when the service ends, and watches live in a std::map keyed by a running token. That re-arm is a system call per service, and the map lookup adds cost on every report. I want edge-triggered entries (EPOLLET) and slot-indexed watches whose token carries a serial in the high bits and the slot in the low bits, so findLocked is a direct index plus a token check.

The risk with edge triggering is that a report comes once per arrival. If it lands while the connection is busy, it must not be dropped. I'll keep such a report on the watch and serve the connection once more when the service ends. A claimed watch still has its entry waiting for no bytes, and release re-arms it, which reports bytes that came meanwhile. Services must then read until the socket would block, or return a passed deadline when they leave bytes unread. The stream reader needs a way to tell whether a receive stopped at its room or its capacity. That is the mayHaveMore check, and it gets its own test. The connection test gets one for frames followed at once by a close, where arrival and close may be reported together. The header's comments and invariants need rewriting too, including the single standby and the new watch and deadline counters.

The pool test should pin both busy cases with no later arrival and no deadline to rescue them. In the first case, a handler overruns on its first service. I wait until the handOvers counter shows a standby holds the reading role, so the second arrival is seen by that standby rather than absorbed by the handler. Then I expect a second service after release. In the second case, the connection is claimed, made readable, and checked to be unserved while claimed. Then it is released with a max deadline, and I expect it to be served.